The C++ sources have drifted from the project's formatting conventions. Several function signatures and declarations are wrapped onto a second line even though they would fit on one line within the configured column limit. One small inline helper is spread over three lines when it would fit on one. In at least one source file the project includes are not in sorted order. The sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatter-only churn from showing up in unrelated work.

In this file the includes for protocol/envelope.h, net/exchange.h and base/services.h are in an arbitrary order. Alphabetical order would put base first, then net, then protocol.

Several definitions are wrapped early. DirectRun, DirectSendBytes, DirectSendBlock, DirectGetByteAsU16 and DirectGetBytesAfterStatus all break their parameter lists well before the column limit the rest of the code uses. Other lines, such as the DirectGetBytes declaration, already run longer than the first lines of these wrapped signatures. That suggests the wrapping was done by hand, or under an older narrower limit, and not by the current formatter settings.

The fix is purely mechanical. I want the output that the formatter produces under the project's existing configuration, not hand-picked line breaks. For this file that means three things. The includes get sorted alphabetically. DirectSendBytes, DirectSendBlock, DirectGetByteAsU16 and DirectGetBytesAfterStatus each collapse onto one line. DirectRun keeps a break, but it moves so that payloadLength fits on the first line and only the reader parameter continues on the next.

I considered only touching the lines that bother me. That would leave other files inconsistent, and the next formatter run would produce noise anyway. The same treatment goes to the rest of the tree:
- The companion header's declarations must match the definitions here.
- ReadBigEndian16 becomes a one-line inline body.
- In the crypto code, aes_encrypt_string, aes_decrypt_buffer and IptvSealPacket get reflowed.
- In the decoder, IptvDecodeRecordWith gets reflowed.
- In the simulator, SimSendDatagram gets reflowed in both its header and its source, and SimAnswerDirect in its header.

Reordering includes is the one spot where formatting can change meaning. A header that quietly relies on an earlier include would break when the order changes. base/services.h now comes first, so I should check that it and net/exchange.h are self-contained. A clean build would confirm that. Nothing else here changes tokens. There are no edits to bounds checks such as kDirectMaxFixedPayload, or to the kMaxPayload - kRecordOverhead - 4 limit, or to the lambdas.

No new test is warranted, since behaviour is identical. The existing unit and simulator tests should pass unchanged. The useful check is a formatter dry run in CI or locally that reports no further differences, plus a full build. That build confirms the header and source signatures still match and that the reordered includes compile.